In the UTF-8 HTML output test, the expected-output line with the Subject meta tag is longer than the project's line-length limit, so the formatter or style check flags it. I want that line to fit the limit, and the expected HTML must stay byte-for-byte the same.

The first case in the cases array of Utf8NamesItsCharacterSetAndKeepsEveryInfoCharacter builds its expected document by joining string pieces with +. One piece holds the whole meta name="Subject" tag, including a long run of hex-escaped bytes, on a single line, and that line runs past the column limit. The fix is purely a layout change. I split that one literal into two adjacent string literals. The compiler merges adjacent literals before any + applies, so the resulting std::string is unchanged. I don't restructure the test or pull the content out into a constant, because only one line is too long.

Where I split matters. I break right after the space that follows name="Subject", before content=. That puts the break between ordinary characters and not just after a \x escape. A hex escape reads every hex digit that follows it, but each literal's escapes end at its closing quote, so splitting right after one would not change the bytes either, and splitting outside the escapes keeps each one whole. The test's assertions stay as they are, and the test should pass exactly as before.